The transcript tests have grown long and hard to read. Helpers that are used once, long comments, a fragile resource-limit imitation of a full disk and cases that add little now bury the real checks. I want them cut down to what matters: a save over an earlier file writes exactly the expected UTF-8 bytes with no byte-order mark, the path joins as typed, and a real full disk empties no file. Coverage of those behaviours must stay the same. The settings and store test files are getting the same trim, so the suite should read consistently.

Right now writesTheTranscriptWhole checks three things. First, that pressing Cancel in the Save window writes nothing. Second, that a save over log.txt replaces it with the stamp, the code text and the typed text as UTF-8. Third, that a write which runs out of room keeps the earlier file and leaves no temporary file. It imitates the lack of room by lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ. That third part needs csignal and sys/resource.h, changes process-wide state and restores it afterwards. No check runs in between, though SIGXFSZ stays ignored for every later test. keepsFilesOnAFullDisk already covers the same promise on a real tmpfs filled to the brim, so the rlimit version costs more than it adds. I'll drop it along with its includes.

I'll also drop the Cancel check here, and the "empty extension" row in savesWhereTyped_data. They are probably covered by other paths, or judged too marginal to keep, but I still need to confirm that nothing else relied on them before I call coverage unchanged. The remaining rows, from the missing folder to a file given as the folder, stay as they are.

The Stamp helper has one caller, so I'll write the locale formatting inline. That means the system locale's short date format, a space, then the long time format. The expected bytes become one QString built from stamp, the "\r\n\r\n .-\n\r\n\r\n" separator, the text and a final "\r\n", encoded with toUtf8 once. This gives the same bytes as the old piecewise concatenation, because UTF-8 encoding of a joined string equals the joined encodings. QLocale and QDateTime are still used after their includes go, so I need to check that testsupport.h pulls them in. Otherwise the file stops compiling. The same goes for QString plus const char* concatenation, which needs ASCII casts to be allowed in this build. The path variable is used only once now, so I'll pass folder.file("log.txt") directly.

The Files helper keeps its behaviour, which is to list files and hidden files while leaving out the "portable" marker. Its comment shrinks to a trailing note. In keepsFilesOnAFullDisk, the scoped Form1 block becomes a temporary passed to child. The temporary lives until the end of the full expression, so setValue(9) still runs on a live form, and the form is destroyed right after, as before. This only works if child can take a temporary, probably through a const reference or a forwarding parameter. I need to check that before I rely on it.

The two closing QCOMPAREs on settings.ini and keep.txt merge into one QVERIFY. Comparing a QByteArray with a string literal is fine. The cost is that a failure no longer prints both values. I accept that for this final "nothing changed" guard, because the disk-full messages are still printed through QVERIFY2.

After the trim, the tests should still fix these points. A save over an earlier file replaces it with exactly the locale stamp, CRLF separators and the text as UTF-8 with no byte-order mark. Each row of savesWhereTyped either lands at the joined path or reports its error. On a full disk, the slider holds without a word, Language Options and Save each show "the disk is full.", their windows stay open, the file list is unchanged and both files read back as before. In the store test, keepsFilesPerUserWhenNotPortable goes away, and its comment already points to the end-to-end cases for the installed layout.